When a data set has parents (U, Th and Sm concentrations with their stopping distances), the printed or copied report still lists only the model constants and the grain parameters. A reader of the report can't see which parents produced the helium and ages. The report should list them.

Right now, rows builds the report from the model constants and the grain parameters, and sourceRow adds the method and data-set line. Parents can now be entered through a dialog, and when any of U, Th or Sm is above 0 they replace the single emission distance. A report made from such a data set would therefore hide the inputs that actually drove the helium. I'll add a separate function, parentsRows, that returns a heading row "Parents", then one row with the three ppm values and one with the four stopping distances in µm. It formats numbers the same way, through formatPicture with "####0.00" and the caller's decimalSeparator, so the decimal comma still works.

I'm keeping this out of rows so that data sets without parents get exactly the same report as before. The caller probably decides when to call it, likely when ParentsData.present() is true, and places the rows after the grain parameters as the header comment says. That call site still needs a look. A test should pin the exact row texts, the use of the decimal separator, and the fact that rows are omitted when there are no parents.